Two audio tests each carry their own copy of the helpers that point SDL's disk driver at a raw file and read back its loudest sample. One copy walks the bytes itself and the other goes through the shared Peak routine. They already differ, and a fix to one (such as the real-time-delay setting) has to be made twice. The wanted outcome is one shared version that both tests use.

Right now a test file keeps FilePeak and UseDiskDevice in an anonymous namespace. The Stage1Music test keeps a second FilePeak of its own that walks the bytes in pairs and takes std::max of abs values. It also repeats the four environment and platform calls inline: setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, unsetting SDL_DISKAUDIODELAY, and choosing kSdlDevice. The two FilePeak copies should agree, but only by chance. The unset of SDL_DISKAUDIODELAY matters because it keeps the file growing at real-time pace, so the checks that reread the whole file stay quick. That is exactly the kind of detail that drifts between copies.

The fixtures header already holds Peak and the temp-folder helper, so it is the natural home. I'm moving the Peak-based FilePeak and UseDiskDevice there as inline functions. The header then needs cstdlib for setenv and unsetenv, iterator for istreambuf_iterator, and platform/audio.h for SetAudioOutput. Both tests drop their local copies, and the Stage1Music test includes the header and calls the audio_fixtures versions. Dividing the byte count by two still drops an odd trailing byte while the driver is mid-write, just as the manual loop did. The existing tests already pin the behavior: silence on the title screen and a peak above 1000 once the stage starts.